The localization tests write their string tables inline. Each test composes XML with a helper or with test::WriteFile before it calls GetLocalizedString. That makes the XML strings hard to read, and each table is split off from any real file layout. Other test suites are moving their fixtures into a shared tests data folder. The localization tests should do the same and read their tables from a localization folder there, so the inputs can be read and edited as ordinary files. Every existing expectation must still hold, including the test that adds a file during the run.

Right now SetUp resets process state, installs a log observer, and points the localization path at m_dir / "Data\\Temp" with language "en". The tables themselves are written by each test. WriteTable wraps its entries in an XML declaration and a stringtable root and writes the result to Data/Temp/en/<group>.xml. One test calls test::WriteFile directly for the wrong-root "Bad.xml" and the truncated "Broken.xml". So the tests have these tables as their inputs: MainFrame, CatView and G, plus Bad and Broken. Some of the content is hard to read as C++ literals: the duplicate ids, the self-closing "noText", the id-less string, the "other" element and the CDATA entry.

I want these tables to live as real files under the test data directory, in a localization folder containing en/MainFrame.xml, en/CatView.xml, en/G.xml, en/Bad.xml and en/Broken.xml. The tests already compile against BRAMBLETON_TEST_DATA_DIR, and the other suites in this move read data through helpers like test::TestData. The localization loader, though, reads a folder by path. It does not take strings. So the natural approach is to copy the whole data folder into the temporary directory in SetUp using std::filesystem::copy with copy_options::recursive. I considered pointing SetLocalizationPath straight at the source tree instead. I'm rejecting that because one test writes a file during the run, and tests must never modify the checked-in data. Copying also keeps the "Data\\Temp" path and the GetLocalizationPath expectation of m_dir.Path() + "Data/Temp/" exactly as they are.

The copy has one edge case. std::filesystem::copy with a recursive directory source creates the destination directory itself, but its parent has to exist. That is why I call create_directories on m_dir / "Data" first. The destination "Data/Temp" must not already exist either, and that holds because m_dir is presumably a fresh temporary directory per test.

MainFrame now has to satisfy two tests. The first expects Menu/EditMenu/Undo to be "&Undo" and, previously, Title to be "T". The second expects Title to be "Brambleton". A single file can serve both, but only if no remaining assertion still checks for "T". I need to look at the rest of the first test before settling on "Brambleton" as the one Title. The G file must keep the entries in the same order, since "a later entry wins" depends on "second" following "first". The Case entry must keep its capital letter. Bad.xml keeps the strings root, and Broken.xml stays truncated mid-tag. Keeping it truncated needs care, because editors and formatters tend to fix or reformat such a file.

The test MissingGroupIsLoggedOnceAndEachMissingKeyEachTime relies on Loading.xml being absent at the start. Then it writes the file mid-test to show that the file is not read again. WriteTable goes away, so I'll write that file inline with test::WriteFile and a bare stringtable root. Loading must therefore not be part of the shipped data folder. The #include of <filesystem> is needed for the copy.

The expectations themselves stay unchanged, so they pin down the behaviour. Group and identifier must resolve from the copied files. Duplicate, CDATA, missing-text and missing-id handling must still work. The wrong-root and broken files must each log "Could not open file ", with a count of 2 between them. The table registered as MainFrame must answer Title with "Brambleton" and fall back to the key for "Nope". If any test passes only because a stale table was written inline elsewhere, the missing data file will show it at once.